Loading a large workbook for editing is slower, and freeing it takes longer, than importing the same sheet as a read-only snapshot. Every cell block and long text of a writable sheet goes to the general heap one at a time. Loaded sheets should get the same fast allocation and teardown as snapshots, and a sheet should never hold more memory than it was loaded with.

Today `SheetSink::arena()` hands out `&arena_` only when `part_size_` is at least `kFewestBytesForArena` and `context_.for_book` is false. A writable sheet therefore always gets nullptr, and its blocks come from the heap. The reasoning in the code is that writable sheets are "replaced one by one" and that the arena never reuses a piece before its chunk empties. But a loaded sheet's cells are changed in place and mostly die with the sheet. Then the arena frees them chunk by chunk, which costs far less than one heap free per cell. A text replaced or a cell deleted only holds its chunk until the chunk's last piece goes. That bounds the sheet at what it was loaded with, and it never grows past that.

So I drop the `for_book` condition and keep the size threshold. Small sheets still use the heap, since a partly used last chunk would outweigh them. I also rewrite the class comment and the arena header comment, because both say writable sheets are excluded. Tests should load a large book, edit and delete cells, and check that contents are right and memory does not grow past the load. A small book should still take the heap path.